The loopback SMTP test sink does not build cleanly: a nested options struct with a default member initializer cannot serve as the default argument of the sink's own constructor. Tests should still be able to create a sink with no arguments or with chosen options.

Right now `LoopbackSmtpSink` declares `Options` inside the class, with `RejectData = false` as a default member initializer, and the constructor takes `Options options = {}`. The default argument is evaluated inside the enclosing class's definition, where `Options` counts as incomplete for this purpose. Its default member initializer is not yet usable there, so compilers reject the `= {}`. Dropping `= false` would leave `RejectData` uninitialized whenever a test forgets to set it. Adding a second, no-argument constructor that delegates would work, but it duplicates the entry point.

Instead I move the fields unchanged into a namespace-level `SmtpSinkOptions` that is complete before the class starts. Inside the class, `Options` becomes an alias for it, so existing test code that spells `LoopbackSmtpSink::Options` keeps compiling. The namespace-level struct still needs `<set>` and `<string>`. The file probably includes them already, but that needs a look. A test should build a sink with no arguments, confirm nothing is rejected and no AUTH is offered, and also build one from `LoopbackSmtpSink::Options` with, say, `RejectData` set.